The relay's log and shutdown both misbehave around the broker. When the broker connection comes up, the relay's own reactions, such as the "active: forwarding for subnet …" line, can appear before the "connected: …" line that caused them, so the log reads backwards. Worse, if the broker's host stops answering, a signal no longer ends the process promptly: shutdown stalls after the event loop ends. I want the log to state the cause before the effect, and a signal to always end the relay with the final counts and "stop: ended by signal" printed, even when the broker is unreachable.

Right now main constructs RelayCore right after MosquittoLink and only then connects its own logging lambdas to BrokerLink::connected and BrokerLink::disconnected. RelayCore probably connects to those same link signals in its constructor, and Qt calls directly connected slots in the order they were connected. So on connect, the relay's handler runs first, may emit roleChanged, and "active: …" gets logged before "connected: …". The fix is ordering: connect the two logging lambdas before constructing the relay, then build RelayCore and wire the presence and chat sockets to lanDatagrams as before. I prefer this to queueing the relay's handlers or moving logging into RelayCore, since both would change behaviour or ownership for what is only an ordering issue. I leave a short comment explaining why the order matters, so nobody tidies it back.

On shutdown, after app.exec() returns, main calls link.stop() and ignores the result, then prints counts, calls mosquitto_lib_cleanup, closes the signal fd and returns, which runs destructors for the link and the relay. If the broker's host does not answer, something on that path can block. I need stop() to report whether it finished cleanly; if it did not, main prints the counts line and the stop line, then calls std::_Exit(0) to skip cleanup and destructors entirely. Nothing useful remains to send to the broker, and exit status 0 matches the ordinary signal-driven stop. That needs cstdlib. Whether stop() already returns a bool, or must be changed to return one, still needs a look in the link's code.

The sharp edge is that std::_Exit does not flush stdio buffers. If say() writes through a buffered stream, the two final lines could be lost exactly when they matter most, so I need to check that say() flushes or writes unbuffered. Likewise, anything that relied on destructors running, such as the will message or the socket close, is skipped on this path, which is acceptable only because the broker is already unreachable.

A test should pin down the order with a fake link: emit connected and assert that "connected:" is logged before "active:". A second test should stop the process while the broker is unresponsive, and check that it exits within a bounded time with both the counts line and "stop: ended by signal" present.